Button captions are condensed to fit their box by a stretch loop, and that loop is written twice: once in the button code and again for labels. The button also redoes the whole search each time it paints, once for the layout and again for the font. The fitting should be shared, and each button caption's fit should be worked out once and reused for both layout and painting.

Today Bouton::policeAjustee steps the font's stretch down from 100 while it stays above 50, and stops when the word-wrapped bounding rect fits the zone inside the border. disposition() calls it and then measures the text a second time with the chosen font. paintEvent calls disposition() and then calls policeAjustee() yet again to set the painter's font, so one paint runs the search twice. serre() for labels has the same loop with a different test: horizontal advance plus the indent. I will move the loop into a shared condensee(QFont, predicate) that hands the predicate QFontMetrics for each stretch. For the button, the predicate stores the bounding rect in d.texte as it goes, so the rect the loop stops on, or the last one tried at stretch 51 if nothing fits, is the one the layout uses. There is no second measurement and no risk of drift. The chosen font goes into a new Disposition::police, and paintEvent uses it.

policeAjustee goes away. The header comment moves onto the struct, and the test that built its metrics from policeAjustee() now reads d.police. It should still check that the zone contains d.texte and that the caption clears the image when measured with that same font. serre() also switches to the helper. It only calls setFont when the font actually changes, so a redraw with the same values does not trigger a relayout.